The test checking that our assembly placement matches avra's has its own hand-written loop over the `.lst` file to find where the relative jumps (rjmp, rcall, branches) sit. That loop repeats the listing-parsing logic that already exists in the file's `Listing` helper, but with slightly different filtering. Two parsers of the same format can drift apart and give inconsistent results. The jump-address check should use the one shared way of reading the listing, so both code and addresses come from a single parser.

Right now `Listing` walks each line of an avra listing. It keeps only lines starting with "C:" that are at least 14 characters long. It skips a line when the four-character opcode field at offset 9 contains a '+' or a space. For each kept line it records the opcode and the label-stripped text in a `Listed`. The jump check in `PlacesTheCodeWhereAvraDoes` ignores all of that. It opens the listing again, applies only the "C:" and length filter, lowercases the text, and reads the word address from the six hex digits at offset 2. It needs that address, and `Listed` has no field for it, which is probably why the test grew its own loop.

So I give `Listed` an address in words and parse it in `Listing` from the same `line.substr(2, 6)`. The test can then loop over `Listing(...)`, lowercase `l.text`, and push `l.address` when the text starts with rjmp, rcall or br. Adding one field is simpler than keeping a second parser in step with the first. The existing brace initialisers of `Listed` need the new first member. Any other place in the file that builds a `Listed` probably needs a look too.

One behavioural difference needs checking. The shared parser drops lines whose opcode field has '+' or a space, and the old loop did not. The branch and call instructions in question are single-word and should show a plain four-digit opcode, so they should survive the filter. The test's exact count assertion of 5 jumps will confirm that no jump is lost. The later placement comparisons still pin down the addresses.